Harsh-event detection misses impacts from cameras whose G-sensor reads many times a second while the GPS gives one fix a second. For gps0 logs with a gsen box, only one reading per fix reaches the trip. A short jolt of a fraction of a second that falls between two fixes is dropped, so a real impact goes unreported. Every sensor reading should reach the trip at its own time, so that jolts between fixes are found and placed where they happened.

Today FillTrackFromFixes copies one acceleration per kept fix into track.acceleration. The clip builder then gives each reading the time of its fix. The gps0 parser picks only the gsen record at the fix's fraction of the run, so nine of ten readings at ten a second never reach the track. I have the parser collect each fix's readings, from its own index up to the next fix's, capped at kMaxReadingsPerFix. The track needs a way to carry them with their own times.

I keep the per-record acceleration array as it is, since other code depends on one value per record. Next to it I add a sensorReadings list of GpsSensorReading, each holding a record index and a time after that fix. It is filled only when some kept fix has more than one reading, so sources with one reading per fix behave as before. The readings of a fix spread evenly over the time to the next kept fix, but over no more than a second. This keeps readings from stretching across a gap where dropped fixes, those with no place or a time that went back, took their own readings with them. The last fix gets a full second. If a fix has more readings than the cap, I sample them evenly. A fix with no readings but an acceleration still adds that one reading at time zero. The index into kept is the record index, because kept is what became the records. Clear() must empty the new list, and MakeClip should use it when it is there.

A test should build a gps0 log with ten gsen readings a second and a two-reading 2 g jolt at 12.4 s. It should expect exactly one impact near that time.